When a property list holds a string value or a dictionary key that is not valid UTF-8, writing it in binary form produces a file that no reader will open, so the data is silently lost. Such a plist should still be written as a file that readers accept. Any malformed byte sequences should come out as the Unicode replacement character, and well-formed strings should stay exactly as they are.

Right now `toNode` passes string values to `plist_new_string` unchanged via `c_str()`, and it does the same for dictionary keys through `plist_dict_set_item`. libplist does not check the encoding, and its binary writer turns invalid UTF-8 into output that no reader accepts. So the fix belongs at the point where our `Value` becomes a `plist_t`: both strings and keys get repaired there, before libplist sees them. Rejecting the whole write would be worse for callers than a lossy repair. I'll use glib's `g_utf8_make_valid`, which replaces each bad sequence with U+FFFD, and avoids hand-writing a decoder. As a fast path, `g_utf8_validate` runs first, and the input is returned untouched when it passes and `end` reaches the real end of the buffer.

There is one edge case. `g_utf8_validate` with an explicit length fails on embedded NULs, so a string with a NUL goes through `make_valid`. `make_valid` replaces each NUL with U+FFFD, so `std::string out(valid)` keeps the text after it, where `c_str()` truncated there before, so behaviour does change. The build probably needs glib added as a link dependency. A test should write a dict whose key and value contain invalid bytes, such as a lone 0xFF, to binary. It should then confirm the file reads back with U+FFFD in those places, and that valid non-ASCII strings round-trip unchanged.